The inventory header still declares its enum, item struct and map alias at global scope with the old Tkx prefix, and it spells out kx::fb for the connection types. The neighbouring metadata and verification code is being moved into the kx namespace with plain names. This header should follow so its public declarations live in kx without the prefix. Callers would then use one consistent naming scheme, and the verification types that embed inventory kinds could refer to them naturally. Behaviour must not change.

Right now this header forward-declares kx::fb::Connection and kx::fb::Transaction. It then puts TkxInventoryKind, kInventoryKinds, InventoryKindName, TkxInventoryItem (with its defaulted equality and Attribute accessor), the TkxInventory map alias and ReadInventory in the global namespace. The reader and the verification code that use it are moving into kx and dropping their own prefixes: RowFinding, DomainType, ObjectState, ObjectFinding and so on. So inside kx they would still have to write TkxInventoryKind and TkxInventoryItem, which is the one inconsistent piece left.

I'll wrap everything after the fb forward declarations in namespace kx and strip the Tkx prefix: InventoryKind, InventoryItem, Inventory. The fb forward declarations stay where they are, and inside kx the ReadInventory parameters can say fb::Connection and fb::Transaction. I'm not keeping global aliases for the old names. The changed code all moves into kx in the same step, so an alias would only invite mixed usage. Whether any other caller outside those files still names the Tkx types needs a search. The enumerators, the comments and the function bodies stay untouched, so kInventoryKinds and the JSON names keep their order and text.

Everything that names these types has to be renamed together: the reader's implementation, the verification header and source (ObjectFinding.Kind defaults to InventoryKind::Table), and any report writer. Name lookup is the main risk. Unqualified calls like Trim or IsValidUtf8 inside kx now resolve to kx versions, which is intended. A build across the project plus the existing inventory and verification tests should confirm that the reports come out byte-for-byte the same.